A scheduled backup (started by the user's systemd timer or cron) that fails does so silently. There is no window, so the person only finds out when they next look at the record, perhaps days later. When a scheduled run does not complete, the person should get one desktop notification. It should carry the message that ended the run and say how to run it again. Scheduling should ask for this with `--notify`. If nobody can be told, because there is no session bus or no notification service, the run keeps its exit code, and both stderr and the record line say why.

Today a backup from the command line runs through runRecorded and returns exitCodeOf(result), and a failure is only written to stderr and the record. A timer or cron job runs with no display and, under cron, with no DBUS_SESSION_BUS_ADDRESS either, so nobody reads that stderr. The schedule command writes a crontab line that has no way to ask for more. The command-line test harness already strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to imitate this. It does not touch the bus, so a notifying program under test could reach the developer's real desktop session.

The backup path gets a notify flag. When the flag is set, runRecorded is handed a callback that sends "A QEL backup did not complete" with the ending message plus a line saying how to run the backup again. The callback returns why the person could not be told, and that reason lands in BackupResult's new untold field. RunRecord's outcomeText then appends " (not notified: …)" to the line. I keep the exit code untouched on purpose: a cron mail or a script must still see 3 for a missing disk, whether or not the notification got through. The generated crontab line and the timer should carry --notify. Sending itself belongs behind a notifier in Services, so the logic stays testable.

To find the bus under cron, I fall back from DBUS_SESSION_BUS_ADDRESS to the user bus socket in XDG_RUNTIME_DIR, which is where a systemd user session keeps it. The harness must therefore remove DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a "run" folder inside the temporary root. That way no test ever reaches a real session. PrivateBus needs an optional listen address so a test can start dbus-daemon on exactly runtime()/bus. Existing callers keep the daemon's own choice through the default argument.

A fake notification service, FakeNotifications, has to answer on that bus from inside the test process. That needs a QCoreApplication, so this test binary gets its own main instead of gtest's. The build probably needs adjusting for that, which I still have to check. If dbus-daemon is missing, the notification test skips with PrivateBus's problem text rather than failing.

The first test should pin down several things:
- A complete run tells nobody.
- A run whose stick was removed exits 3 and sends exactly one notification, with icon "qel-trekkel" and that summary.
- The body starts with the last stderr message, which names the drive, and ends with the quoted re-run command.
- The record line carries no "not notified" note.
- A drive that does not exist (exit 64, "no drive q: here") is told too, this time over a bus named by DBUS_SESSION_BUS_ADDRESS, with XDG_RUNTIME_DIR elsewhere. This shows the explicit address is used when the runtime folder holds no bus.

The second test covers the untold paths. With no bus at all, the run still exits 3 and stderr contains "QEL_Trekkel: not notified: no session bus". With a private bus but no service, stderr contains "no notification service". Every record line carries " (not notified: no ". The schedule test's expected crontab line gains --notify.

RunRecord's tests only need the extra empty field in their BackupResult initialisers. I also want to look again at the unschedule advice printed when there is no systemd: the cron line it tells the person to remove should match what schedule now writes.